The call desk saves a call's description with bare LF line breaks. The archive window stores the same text with CR LF line ends. Calls written from the desk should store their line breaks as CR LF too, so both screens keep one byte form for the same text.

Today this header promises that texts are stored exactly as typed, line breaks included. In practice a description typed with Enter lands in History with plain "\n", as the existing test expecting "Stampante bloccata\nrisolto" shows. The archive window writes CR LF, so rows from the two places differ at the byte level. The values function that builds the bound parameters is the right place to fix it: it already turns the date into ISO text and the times into HH:MM:SS, and the description just needs a line-end step alongside those. I update the header comment to state that a line break is stored as CR LF, and the parameter description to say so as well.

The conversion must not double existing CRs. A pasted "\r\n" should become "\r\n", not "\r\r\n". Folding "\r\n" to "\n" first and then expanding "\n" handles that. The edge cases are empty lines in the middle and a trailing line break. The tests should compare the raw blob bytes, and the existing equality checks should change to expect CR LF.